The Q card benchmark reports only the median and the slowest of its runs for the card's first drawing. That makes it hard to tell whether a speed-up, like sparing the swept designs their texts, moves the floor or only the noise. It should also report the fastest run.

Today the benchmark sorts the card timings and the description timings, then prints the median card time, the slowest (cards.back()), and the median description time for each section count. The slowest run is mostly noise from the first drawing, caches and the like. The median alone hides the best the code can do. Sweep points in the trade-off are about to be built from held values alone, with no texts, and that should save about a tenth of the card's first drawing with three sections. To judge a gain that small I want the best case next to the median. Since the vector is already sorted, cards.front() is the fastest, so no extra pass or statistic is needed.

I only need to widen the printf format and its arguments, keeping the order median, fastest, slowest, and keep the 20 ms target note. The header comment should say the fastest is printed too. cards is probably never empty when runs is positive, but that still needs a look, since front() and back() both assume it.